When a stored recording opens from a path with characters outside cp1252, such as Cyrillic or CJK folder or file names, the chart window's title and the loading progress dialog garble the name or lose those characters. The window title and the progress line should show the whole path exactly as the filesystem has it. The user needs this to tell which file is loading and which window holds it.

Today OpenFile builds the window title with QString::fromLocal8Bit on the raw path. It builds the progress line by running the path through Cp1252::FromUtf8, and that cannot hold characters outside cp1252. Then FileLoadProgress::Set turns every progress line back into text with Cp1252::ToQString. The host interface, FileWindowHost::SetProgress, takes a std::string that it documents as cp1252, so the path has to be narrowed at that boundary.

I'll widen the progress line instead of narrowing the path. SetProgress takes a QString all the way down: in FileWindowHost, in FileWindowOpener, in the null and benchmark hosts, and in FileLoadProgress::Set, which then shows the text unchanged. The path then goes through one helper, PathText::ToWidget, for both the title and the progress line, so the two cannot disagree. Translated texts such as loadingChannel and inChart stay cp1252. DrawRecording has to convert that line with Cp1252::ToQString itself before it calls SetProgress. I build that QString once and reuse it for the 0 and 100 calls, not concatenating twice. I'll update the interface comment to say that the progress line is the one text that is not cp1252.

Other overrides of SetProgress need to change signature too, so I still have to check the whole project for them. A test should open a path containing non-cp1252 characters and check that the window title and the dialog's label show those characters unchanged. A plain ASCII path and the per-channel loading line should read as they do now.